Right now nothing tells a player that a puzzle is solved. The solve screen, the puzzle list and the command-line `list` all ignore a board where every white square holds its answer. Players want each of them to mark such a puzzle as solved, so they can see it while playing and spot finished puzzles at a glance.

Next to IsModified, the library helpers compare entries only against a saved slot, never against the answers. A board, the list and the CLI all need the same test, so I want it in one plain function over a grid and its dims rather than inside the solve state. It walks rows 1..LastRow and columns 1..LastCol, skips anything but White squares, and compares Entry to Answer(). It returns false at the first mismatch and otherwise returns whether any White square was seen, so an empty or all-Black region never counts as solved. The header comment has to require that the dims lie inside the grid, because the function does no bounds checks.

A slot-level wrapper should first classify the slot as Valid before it derives dims from the size, so damaged slots never reach the grid walk. The solve state calls the check after edits and button updates and tells the view when the result flips. Tests should include a fully answered puzzle and one missing just the last square.